The side panel's tab icons are compiled into the program as resource data, but the image list only accepts pictures read from a file path. That means the tabs cannot get their icons from memory. The image list should accept a whole image file held in memory and treat it exactly like the same file read from disk. Bytes that are not a picture should add nothing and report failure.

Today QImageList adds pictures through AddImage with a path, and an AddFinish event reports whether each add succeeded. frmMain's LoadButtonPictures already finds embedded bytes with FindResData for the toolbar and tool buttons. For the tab icons it should do the same and hand the span straight to ilTab, keyed by the page name. Writing the bytes to a temporary file just to read them back would be clumsy. The cleaner route is an AddImageBytes entry that probably shares its decoding and storage with the file path. Then "mem" and "disk" give identical pixels and go through the same AddFinish path. I should check how AddImage decodes so both routes truly meet in one place.

Edge cases: an empty buffer and a buffer of plain text must both be rejected. They must not store an entry, but they should still fire AddFinish with false, as a failed file add probably does. The caller checks ImageExist first, so repeated loads don't add duplicates.

The test reads b24.bmp into memory and feeds junk and an empty vector first. It then adds the real bytes as "mem" and the file as "disk". It expects AddFinish to record false, false, true, true, ImageCount to be 2, "mem" at index 0, and equal Pixels for the two entries.